Several operation passes each carry their own small copies of the same "end the operation on failure" logic. These copies cover a failed or canceled server request, a cache that is missing or cannot be locked, a cache save failure, and a prompt the user canceled. The copies have begun to drift: some use a named progress constant, others a literal, and the cache-save path here is written out inline. I want every pass to end these failures the same way, with the same return codes, status description, report text and final progress. Later fixes should then only need to be made once.

In this pass, a failed server-state query, a failed check-out record query and a failed or canceled fetch all go through the private `EndRequest`. It sets progress to `kProgressDone`, reports the given prefix plus `status_->description`, and returns the result. If the result is `kResultOk`, which happens when the fetch was only canceled, it returns `kResultRequestCanceled` instead. A null cache or a failed `lock.Take` goes through the private `CacheUpdateFailed`. That helper stores the description in the status, reports it, sets progress to done and returns `kResultCacheUpdateFailed`. The save failure after `SaveAndRelease` does the same work inline, using `saved.description` and `kResultCacheSaveFailed`. The check-out/undo, check-in and add passes have their own near-identical versions, some of which write `100` where this one writes `kProgressDone`.

The root issue is duplication, not a behavioral bug in any one pass. I am replacing these helpers with shared free functions that take the driver and status explicitly. `EndOnRequest(driver_, result, *status_, prefix)` covers request failures. `EndOnCache(driver_, code, description, status_)` covers both cache cases, because update and save failures differ only in return code and description. A prompt-cancel helper serves the other passes. The check-out file's local `EndOnRequest` already has the right shape, so I am promoting and reusing it rather than keeping the member-function style of this class. A member helper would need to be re-implemented in every pass class, and that is exactly what caused the drift.

I am leaving `EndCanceled` in place. It sets `canceled`, sets the description to `kTextCanceled` and takes a caller-chosen result, which is a different contract from prompt-cancel. Folding it in would change behavior. One detail I must verify: the old request helper called `SetPercentDone` before `Report`, while the cache helpers reported first. The shared functions will fix a single order, and I need to confirm that no driver or test relies on the old order. I also need to confirm that the shared helpers end at the same progress value as `kProgressDone` here, since the other files used `100`. The fetch path copies `request_status.canceled` and `description` into `*status_` before calling. Passing `*status_` therefore still reports the request's own description, as it did before.

Outside this file, the local helpers are coming out of the check-out/undo file, and check-in and add switch from their `End`/`CacheFailed` members to the shared calls. The shared declarations need a home that all these passes include, probably a common operation header. Once every caller is converted, the per-class members can be deleted, and unused-function warnings will show whether any remain.

Tests should pin down each failure path: a failed state or check-out query returns its original code with the right prefix in the report. A fetch that returns ok but is canceled yields `kResultRequestCanceled`. A null cache and a failed lock each return `kResultCacheUpdateFailed` with `kTextCacheUpdateFailed` set as the status description. A save failure returns `kResultCacheSaveFailed` with `saved.description` set and reported. Every one of these paths should leave progress at done.